Fill in the pixel blend code is slower than it should be at control sizes on Linux with glibc. The hand-written loop uses unaligned vector stores that split cache lines. The 32-bit solid fill should be at least as fast as the platform's tuned fill routines, because controls are filled constantly while painting.

Fill writes n copies of a 32-bit value to d. It uses a manual loop with an SSE2 path that sets _mm_set1_epi32 and stores 128-bit chunks. Those stores are unaligned, so on small rows they often straddle cache lines, and the pixels bench probably shows the fill behind its reference at control size. glibc already ships wmemset, a per-processor 32-bit fill that uses aligned stores as wide as the CPU supports. Where wchar_t is 32 bits, that is exactly the operation Fill performs.

I gate the call on __GLIBC__ and WCHAR_MAX > 0xFFFF, which rules out 16-bit wchar_t platforms such as Windows. I include <cwchar> for the function. I guard n > 0 because n is a signed int32_t, and a negative n would turn into a huge size_t. Other platforms keep the existing loop. A test should check that fills of odd lengths, zero and negative n match the old loop exactly. The bench should confirm that the ratio improves.